When a program installs its own keyboard interrupt handler, reads a key's byte from port 60h, and then resets the keyboard (FFh) or restores its defaults (F6h) right away, the handler never receives anything again. The reset replies do not arrive, and later keystrokes do not arrive either. Some games and programs do exactly this at startup, so their keyboard goes dead. After the command, the handler should receive the keyboard's replies, should not see the earlier key again, and should get later keys as usual. This needs a machine-level test through the ROM keyboard path.

The controller's queue already has its fix in progress: the keyboard forgets what it still held, and its replies come with IRQ 1. Until now, the byte the handler had read stayed at the head of the queue with no new interrupt, so the handler waited forever. The controller unit test drives this directly, by writing an end of interrupt to the master PIC and then the command byte. I also want the same scenario exercised the way a real program meets it: a booted floppy, a handler hooked on vector 9, the PIC, and port 60h and 64h traffic from guest code. Without that, a gap between the controller and the rest of the machine would go unnoticed.

The existing test `AHandlerThatNeitherChainsNorAcknowledgesGetsEveryByteAndTheRepeat` already holds the right guest program. It hooks INT 09h with a handler that appends each byte it reads to a list at OWN and then irets without chaining or acknowledging. It sets the ready byte at RESULTS - 1 and then sits in a `hlt` / `jmp idle` loop. Copying that assembly into a second test would be noisy. Instead I'll turn it into a free function, `OwnHandlerProgram`, that takes the main loop's text and splices it in where the idle loop was. The old test passes its two-line halt loop and behaves exactly as before. `kOwn` moves out of the test body to file scope so both tests can use it.

The new test's idle loop watches the count word at OWN. When it reaches 1, meaning the handler has just read the first key byte, the loop checks a once-only flag at RESULTS - 2 and sets it. It then waits for bit 1 of port 64h to clear and writes COMMAND to port 60h. The command is sent from the main loop rather than from inside the handler, after the handler has already sent its end of interrupt. That way the key's hold is still running when the command lands, which is the case that used to hang. COMMAND is defined by an `equ` line placed ahead of the program, so one test body covers both FFh and F6h.

The test runs two cases under SCOPED_TRACE. The reset case expects the replies FAh then AAh, and the defaults case expects FAh alone. In each case I press and release Space. I wait until the list reaches Space plus the replies, then run another 3,000,000 clocks, which the comment counts as about 100 ms, to be sure nothing more comes. Then I compare the whole list with BytesListed.

Two things matter in that comparison. First, Space must not reappear. Second, Space's release byte is absent: it was handed to the keyboard together with the press, so it is dropped along with the rest of what the keyboard held. The controller test states the same outcome. The test then presses Enter and expects its make and its break (Enter with 80h set) to follow, which shows that keys keep coming after the reset.

One edge case: the flag at RESULTS - 2 must read zero at boot, or the command is never sent and the wait for the replies fails, so that assumption deserves a check against how the results area is prepared. The RunUntil limits of 30,000,000 clocks are generous, so a stall fails the EXPECT clearly instead of hanging the test. Otherwise this file needs only the refactor and the new test; the behaviour change itself lives in the controller.